Several lines in this test file run past the project's column limit: a long `OpenRecordset` call in `contaReferencias`, the comment above `IniciaEm`, and the `BancoComReferencias` call in `AbrirOutroBancoTrocaTudo`. The file should match the formatter's output so that running it changes nothing and reviews of real changes are not cluttered by reflowed lines. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. `contaReferencias`, the `IniciaEm` helper and the test that opens a second database all work. The problem is that three places are wider than the configured width, so the formatter reflows them every time it runs. Other test files in the project seem to be going through the same cleanup, with long calls wrapped and trailing comments reduced to a single space before `//`. So I want this file to be exactly what the formatter produces, not hand-wrapped in my own style.

I wrap each long assignment right after the `=`, which keeps the whole call on one continuation line. For `contaReferencias` that is the `bd.OpenRecordset(...)` call with the snapshot type, and for `outro` it is the `BancoComReferencias` call with its three rows. I reflow the comment about capitalised names at the width, leaving only "are." on its second line. That reads a little oddly, but it is what the formatter does and it keeps future runs quiet. I do not touch the SQL text, the row data, the default name "ACERVO.KWZ" or anything else. No new test is needed. The existing `FechamentoTeste` cases should build and pass unchanged, and running the formatter again over the file should leave it as it is.